The simulator offers only the fixed plants A to G. Users who want to try a controller on a process of their own cannot set its gain, lags, integration time or dead time. They also cannot set a dead-time compensation model that differs from the plant. We want a custom plant, chosen as X, built from the same blocks as the classic ones. Its Smith-predictor model should be settable on its own, so users can study both matched and mismatched compensation.

The header declares the plant steps A through F/G and a single delay-line helper, DelayLineStep, that takes a RealLine and lives in the implementation file. Plants F and G use a fixed 20-entry line. A custom plant needs one line for its own dead time and a second, separate line for its model's dead time. The model's dead time can be set apart from the plant's, so the two lines may need a different size from the classic RealLine. I make DelayLineStep a template over RealLineOf<Size> and define it in the header, which lets every line size share the same shift logic. The body stays as it is. Then I declare CustomPlantStep next to the other steps, with a comment giving its block order: input plus Z/8, clamped only when Ti is 0; then the trapezoidal integrator; then Ks; then each nonzero lag; then the 0..100 limit; then a line of Tt + 2 entries.

The model runs on every tick, even while TotK is off, so it is warm when compensation goes on. CompSignal is m − m_delayed only while TotKOn is set and Tt > 0; otherwise it is 0. PlantStep needs a case 7. The parameter and state structs, the options and the plant letter X also need adding elsewhere. A test should pin down that a matched model with TotK on makes y match the loop without dead time, and that x equals that loop's x Tt ticks later.